When sineplot crashes on a fault, such as a bad memory access, an illegal instruction, an arithmetic fault or abort(), the graphics library's own signal handler catches the signal and closes the window from inside the handler. That can itself abort or deadlock. The core dump, if there is one, then shows the handler and not the fault, which makes crashes hard to debug. Faults should end the program at once by their own signal, with a core dump where dumps are enabled, the same way Ctrl+\ already does. Signals the program was started with ignored should stay ignored.

start_library currently checks SIGHUP, SIGINT, SIGQUIT and SIGTERM before init. It sorts each into an "ignored" or "handled" set, depending on whether its handler is SIG_IGN. It blocks the handled ones across allegro_init so the library's handlers never fire. Once init succeeds, it resets SIGQUIT to SIG_DFL, or to SIG_IGN if it was ignored. It points the other three at note_stop_signal so the frame loop can shut down cleanly. The fault signals are never touched, so after init they stay with the library's handler, the one that closes the window from inside a signal context.

The fix is to treat the fault signals exactly like SIGQUIT: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT get their default action back. I'll split the signals into two lists. One holds the signals that end the program at once: SIGQUIT plus the faults. The other holds the signals that are only noted: SIGHUP, SIGINT and SIGTERM. The ignored/handled check loops over both lists. After init, one loop restores the defaults and the other installs note_stop_signal. This keeps a single ignored check and avoids another special case like the current lone std::signal(SIGQUIT, ...). Routing faults through note_stop_signal would be wrong. Returning from a SIGSEGV or SIGILL handler re-executes the faulting instruction, and the point is a dump that shows the fault.

On edge cases, I believe the library installs handlers for all of these except SIGBUS. Resetting SIGBUS anyway costs nothing and keeps the rule uniform, so I'll note that in a comment. The fault signals now also go into the mask that pthread_sigmask applies around allegro_init. That is harmless: the kernel delivers a synchronous fault even when the signal is blocked, so a crash during init still ends the program, and the comment should say so. A program started with, say, SIGABRT ignored keeps it ignored. The header comment above start_library also needs rewriting to describe the wider set.

For testing, I'd pin down a few things after start_library returns 0. Each of the six signals should report SIG_DFL. The three noted signals should report note_stop_signal. A signal set to SIG_IGN beforehand should still be SIG_IGN. Beyond that, raising SIGSEGV or calling abort() in a child process should end it by that signal (WIFSIGNALED with the matching WTERMSIG) and not by an exit or a hang.